The data-jobs benchmark source has many statements that run well past the project's column limit: the ISSN check-digit return, the class-number string, the file write check, the period table, the batched insert text, the `add` calls, and several `printf` and `Print` calls. Neighbouring sources (the upgrade runner, the test server helper, the ODBC bench) have the opposite problem, with lists broken more than needed and includes out of order. I want all of these laid out in one consistent, formatter-clean style, so diffs stay small and reviews look at logic. Nothing the benchmark generates, runs or prints may change.

The benchmark writes a synthetic `issn.dat` through `WriteIssnDat` and builds a T-SQL fixture in `SubscriptionsSql` for `lib_bkzd` and `lib_bkqs`. It then drives the upgrade form's ISSN import and `DoQianDao` through ODBC and FreeTDS against sqlstandin, and reports rates next to a "select 1" baseline. The trouble is layout only: many statements sit on one line far past the column limit the rest of the code keeps, so they are hard to read side by side and any automatic formatter pass rewrites them.

The cause is that the file does not follow the formatter, and the sibling files stray from it the other way. In `TUpgradeRunner::DoQianDao`, the braced string lists given to `LookUp`, `Walk` and `RunSql` break one element per line even where several fit. The test server helper puts `<odbcinst.h>` in its own block and has `<sys/prctl.h>` before `<stdlib.h>`. So the fix is one consistent formatter pass over all of them, not hand edits to this one file.

I prefer letting the formatter decide the breaks over choosing them myself, because a hand layout just drifts again. The one spot where it does something less obvious is the long insert text in the `flush` lambda. That literal is split into two adjacent literals, "...zd_number) " and "values ". The compiler joins adjacent literals before the `+ subscriptions`, and since `subscriptions` is a `std::string` the chain of `+` still builds the same string. I need to check the trailing space stays on the first piece, or the SQL would read "zd_number)values". That might still parse, but it would not be byte-identical.

The other edge cases are the same kind. The `for` loop in the select-rate lambda moves its body onto the next line without braces. It is still a single-statement body, so `selects` counts exactly as before. The `kPeriods` initializer gets wrapped, but the order of the ten period strings must not move, because `SubscriptionsSql` picks a period by index. In `Issn`, the ternary that yields 'X' or a digit is wrapped as a whole and stays appended to the string. In the write check, the `!=` comparison keeps both `static_cast<qint64>` operands. None of the wrapping touches format strings, so the `%-34s` and `%8.2f` columns of the report are unchanged.

In the other files, the include reorder needs a look to be sure nothing depends on `<odbcinst.h>` coming after the POSIX headers. It probably does not, since it is a self-contained system header. The joined initializer lists in the runner must keep every element and comma, because `RunSql` and `LookUp` join them into the statement text. The reflowed `SQLDriverConnect` call and fixture builder in the ODBC bench keep the same arguments.

For verification, I want a build of everything touched with no new warnings. A formatter check in dry-run mode should report nothing for these files. The behaviour to pin down is that `SubscriptionsSql` returns exactly the same text as before for a given pair count, and that the `issn.dat` bytes for a given seed and line count are unchanged. The upgrade runner's existing tests should pass untouched, since its SQL text is unchanged.